The replay tests each build their own text snapshot of the fighter's per-frame state with copy-pasted formatting, and the copies have already drifted apart: one omits the blade gauge's limit. I want one shared description of the fighter's state, so every replay test compares the same fields.

Today the player replay test's Digest streams state, counter, position, velocity, facing, invincible frames, shield gauge, blade energy, blade limit, blade phase and blade delay through an ostringstream at precision 9. The dash/overdrive test repeats nearly the same prefix by hand but leaves out the blade limit. That is how it goes when each test keeps its own copy, and nothing flags it. I'll move the common prefix, stopping at blade phase, into the shared test header as an inline FighterDigest next to SameTraces. That header then needs sstream and the blade and shield headers. It must keep the state's number first, because SameTraces reads the text up to the first space.

Here Digest becomes FighterDigest plus the blade delay, appended with std::to_string. Delay is probably an integer, so precision doesn't matter for it, but that needs a check. The overdrive test prepends FighterDigest and so gains the limit. The existing replay comparisons should still pass with the fuller digest.